Each factory site keeps its own QC results log in PostgreSQL, and there is no way to gather those logs at a central database without hand-written SQL on both servers. We want a `qc replicate` subcommand for velo2-cli that takes a site and a centre (`--site URL --centre URL`). It should set up ongoing replication from the site to the centre and show each site's progress (`--status`, with `--json`). It should take a site out again (`--remove`), and `--replace` should start over cleanly. It must change nothing when a check fails, and it belongs in the overall help and the qc help.

Today the qc family offers limits, check, report and grr, and each works against a single results log given with `--db`. Both help texts list these: the overall help has a line each for limits, check and report, and `qcDescription` lists every subcommand. The dispatcher in `runQc` routes on the subcommand name. There is nothing that links one database to another, so a multi-site operation has no supported way to pool its yield data.

I plan to rely on PostgreSQL's logical replication and not copy rows myself. The site gets a publication of the results tables and the centre gets a subscription named after the site. A copying command would need scheduling, conflict handling and its own bookkeeping. The server already streams changes, catches up after outages and reports its own progress. The cost is in the prerequisites, and the description has to state them plainly. The site needs `wal_level = logical` and a role that may replicate, the centre's role must be a superuser, and the site URL must reach the site from the centre's server, not just from the machine running the CLI. The promise that nothing changes when a check fails also goes in the text, so all checks run before any DDL.

The site's name matters. It names the subscription and the slot, and it is the value of the site column at the centre. It defaults to the name the site already has, else host_database. `--replace` drops what an earlier run left, meaning the subscription, slot, publication and the site's rows at the centre, and copies again. `--remove` drops only the subscription and keeps the rows. With `--site` it also drops the publication and slot there, so a dead site can still be removed from the centre alone. `--status` lists subscribed sites with state, units, received and applied positions, the last message and bytes behind. The byte count needs `--site`. The state comes from the enabled, running and copying flags: disabled first, then stopped, then copying or streaming. `--json` only makes sense with status, so that pairing gets its own error. All these texts live in CliMessages with their declarations in the header. `runQcReplicate` is declared next to the other runners and dispatched from `runQc`.

Tests need a real server. The test PgServer helper gets an `addSettings` hook so a test can start it with `-c wal_level=logical`. A test should pin down several things. A fresh run makes a site's rows appear at the centre with the site column set. A rerun without `--replace` changes nothing. `--replace` recopies cleanly. `--remove` leaves the rows in place. `--json` without `--status` fails with its message. The four state strings map exactly from the three flags.